The image tests in this file keep their own private helpers for reading sectors and little-endian fields and for finding a UDF tag. Other new tests of the image check need the same helpers. They should use one shared copy so the sector and tag rules stay the same everywhere.

This test file defines its own At (a pointer to a 2048-byte sector of the image string), Le16 and Le32 readers, and FindTag. FindTag scans from sector 16 by default. It accepts the first sector whose tag id matches and whose byte 5 is zero, and, when a fileType is given, whose byte 27 equals it. If none matches, it reports ADD_FAILURE and returns 0. The new check of a planned image probably gets tests that corrupt and inspect images in the same way, and copying these helpers again would let the copies drift apart.

I'll move them into a shared test namespace and import them here with using-declarations for test::At, test::FindTag, test::Le16 and test::Le32. With these, the existing calls, including the default `from` and `fileType` arguments, compile unchanged. Reseal stays local because only this file needs it. The shared header still needs to be included and added to the test build. The shared versions must behave the same, including the failure and the return of 0, or the existing tests will quietly change meaning.